The main window lets the operator start a second command while one is still talking to the KLV480. Clicking Get Data again, or ERASE in mid-transfer, starts another run on top of the first. Escape can close the window mid-run. ERASE wipes the instrument's memory at once, with no confirmation. After an analysis, the window shows nothing of what was found, such as an image with no measurements in it.

Wanted:
- Only one command runs at a time. The other commands and About are greyed while it runs, and Escape waits, but Close stays available.
- ERASE asks first, with Cancel as the default, and sends nothing unless confirmed.
- The window shows a short summary of the last analysis, and a warning when one applies.

Today RunCommand simply calls the command. The command waits on the serial link while the event loop keeps turning, so the buttons stay live. The click test proves it. In SecondGetDataAndEraseWhileTheFirstWaits, a second Get Data and an Erase each start their own sequence inside the first. The status log shows "Opening communication port" three times, the bar mixes two runs, and "No response of KLV480" appears twice. That is behaviour I don't want to keep pinning. Erase() goes straight to app::EraseCommand. The dialog's only visible output besides the log is the progress bar.

For re-entrancy I want the dialog to refuse, not to queue or reject clicks silently. RunCommand sets a running_ flag and disables a list of command widgets: Get Data, ERASE, COM Port Setup and Browse. It also disables the About action, since F1 and the context menu would otherwise open a modal box mid-transfer. Close stays enabled, because quitting during a download is already handled: it exits with status one after closing the port. Escape goes through QDialog's reject, so I override keyPressEvent to swallow it while running_ is set. One subtle point is focus. Disabling the focused Get Data button moves focus to the next enabled widget, likely Close. A later Return or Space would then end the program. So RunCommand has to restore focus to whatever held it before.

For ERASE I add a QuestionPresenter beside the existing MessagePresenter, with the same injection pattern, so tests can replace it. The real one is a warning QMessageBox with Cancel plus an "Erase" button in the destructive role. Cancel is both the default and the escape button, so a stray Return does nothing. The question text lives in kEraseQuestion, so the test can compare it exactly.

For the summary, report::AnalyseImage now returns an AnalysisSummary. The app layer turns it into text with SummaryText and SummaryWarning. The dialog gets two plain-text, selectable labels under the progress bar, labelSummary and labelWarning. The summary is cleared when a command starts and filled when it ends; if there is no analysis, both stay empty.

The simulator helper needs work to let the tests see what the instrument received. It currently sends stderr, its command log, to the null device. I redirect it to a file and add Commands(), which collects the lines starting with "klv480-sim: < " and joins them with commas. I also need it to accept several options, so the test splits the option string on spaces. When --image is given, it should not also get --records and --seed.

In the test, every click case records the received commands, so the one-command-at-a-time rule is checked against the instrument, not just the log. The re-entrancy case becomes one where both extra clicks do nothing and exactly one UNLOCK,DOWNLOAD,,system,LOCK arrives. Erase expects UNLOCK,ERASE 47190356,LOCK and a "?"-prefixed question in the messages. A new case feeds a 120-byte blank image, which is ten records that are not measurements, to exercise the warning path. For report cases, the summary labels must equal what the analysis itself produces; otherwise they must be empty.

Two standalone tests complete the picture. The first checks the greyed state, the enabled Close, the cleared summary and Escape being ignored mid-run, then focus back on Get Data and Escape closing the window. The second drives the real message box: Return cancels with nothing sent, and clicking Erase runs the erase.